The R-matrix minimisation often stops too early. From some reasonable starts it ends far from the least-squares minimum, around 18 per point. It also gives up with a "step too large" failure on small parameters and faults on a varied parameter that starts at zero.

The log's chi-square is not always the chi-square of the vector printed on its line, and the log has no header naming the parameters. Bad min/max bounds are only caught as a general fault.

I want the fit to reach the true minimum, with correct errors, from starts several standard errors away. The log should be honest and labelled, and bounds should be checked with messages that say what to fix.

The current minimiser is a hand-written damped Gauss-Newton loop. It is governed by a few constants: at most 30 iterations, a trial accepted if it is worse by no more than 0.01, damping capped at 10, and a step refused with ifail 3 once it exceeds 3 times the parameter. The step is relative, so a varied parameter of zero leaves nothing to step by and the result is a Fault. A fixed parameter gets an identity row in the covariance and so reports an error of 1. The log line is built by logLine with fmtsci3 and a trailing blank, and the caller appends " chi2=" afterwards. That lets the printed chi-square drift from the printed vector.

The tolerance and damping rules are the root cause. Accepting slightly worse trials and capping the damping means the loop can wander and then halt well short of the minimum. I could retune those constants, but that is just another heuristic. Instead I move to GSL's nonlinear least-squares trust-region solver. Convergence becomes a relative step below 1E-8 or a scaled gradient below the cube root of machine epsilon. A trial whose poles cannot be converted gets a huge residual, so the trust region shrinks instead of the fit aborting.

Bounds are mapped onto a free variable with smooth transforms rather than clamped, so the solver never sees a kink. Both bounds use a sine map, one bound uses a square-root hyperbola scaled by the start's distance from it, and no bound is the identity. A clamp would make the Jacobian vanish at the wall and stall the solver there. Fixed parameters simply sit outside the solved vector and get an error of 0, not 1. The ifail 3 rule and the zero-parameter fault go away. ifail 2 stays for a counter already at the limit, with the parameters returned as given; the tests should use the exposed kMaxIterations rather than 30.

Bounds need a check before the fit starts, and I want that check testable on its own. An empty text means no bound, while "0" is a real bound. Unparseable text like "abc" is refused, and so is an out-of-range value like " 1e400 ", which should be quoted back trimmed. Min must be strictly below max, so equal bounds are refused. A start outside its bounds is reported with the interval written as -inf ... or ... +inf. Each message names the parameter by its position in the full vector and by name, such as Gg1 or C. Inside the fit itself, a start given beyond an upper bound must still end at or below it.

The log gets a header, "Iteration n E1 G1 Gg1 C chi2", joined into r.log ahead of the lines. Numbers go through formatPattern with the sign attached, and each line carries the chi-square of exactly its own vector. The final r.chi2 must match chi2tot at r.x. The window test must now expect the header as line 0, with iteration numbers starting on line 1. Input errors elsewhere now get specific messages, which the run tests and window tests also have to follow.

The decisive test reads fit22.dat, 22 points, and the scipy/mpmath minimum with its covariance errors. It fits from five starts, including the one the old rule left at 18 per point, starts 3σ off in every parameter, and one a full width above in energy. Each fit must reach chi2 within 1e-3 relative, parameters within 0.2σ, and errors within 10 %. A start a width below crosses zero in the width entry, where its meaning switches from total to reduced width, so that case needs a bound and is left out.